Named shared textures don't work: OpenSharedResourceByName returns E_NOTIMPL, and textures offer no keyed mutex or named handle. Apps that share a texture by name between devices need it to open. The creator's writes made before anyone acquires the texture should reach the other side once the creator flushes.

Today the device header knows nothing about shared textures. The texture side will track writes and publish on ReleaseSync, but a creator may draw into a named texture and only call Flush, never taking the keyed mutex. Those writes should still reach an opener. So I need the device to keep a list of the named textures it created, and Context::Flush calls into the device after Submit to publish any that were never acquired.

I keep raw Texture2D pointers in a vector guarded by a mutex. The texture registers itself when it is named and unregisters when it is destroyed, so the list holds no reference of its own. At publish time I take private refs while holding the lock, then publish outside it, because publishing records work on the context and could reach back into the device. A test should pin down that the creator clears, flushes without acquiring, and an opener sees the cleared contents. It should also check that destroying a texture after a flush leaves the list clean.